Each lookup on the group and contact indexes heap-allocates a QList for its answer, even though nearly every key is held by a single entry. The indexes are queried constantly during sync and rebuilt often, so answers for one or two entries should come back without an allocation.

Today every GroupIndex lookup (withIdentifier, withTitle, withDisplayName, withAnyABID, withSystemGroup) returns Found, which is a QList of group pointers. It is built by entriesForKey on the shared EntryKeyIndex, which decides the result container itself. Most keys map to exactly one group, so each call pays for an allocation it doesn't need. I'm changing Found to a QVarLengthArray with two inline slots. Because ContactIndex::inGroup wants a QList for group membership, which can be large, entriesForKey has to take the result type as a template argument rather than fix one. The contact index makes the same switch and keeps a separate Members alias for inGroup.

Each call site in this file then names Found explicitly. Callers that relied on QList-only API, or that stored results as QList, still need a look. A test should check that lookups hitting zero, one and several groups return the same entries as before, including keys held by more than two groups, so the fallback past the inline capacity is covered.